On a desktop whose locale uses a decimal comma, the costing screen does not reliably keep figures in point form. Typed rates and computed amounts should still be accepted, shown and saved with a decimal point (for example 80.25 and 1003.125), so that a project file reads the same on every machine no matter what the regional settings are. The behaviour under a comma locale needs a regression test too.

The costing form takes text from line edits such as txt_asst, txt_asst_rate and txt_oh_pers. It computes txt_asst_amt and txt_pers_cost and writes values like fvq_ep_asst_rate and fvq_ep_tot_price into est_summary when cmd_save_proj is clicked. If any of that parsing or formatting goes through the default QLocale, or through validators that pick up the system locale, then a comma locale either rejects "80.25", shows "1003,125", or stores a string the database cannot read back as a number. The fix is to stop relying on the ambient locale. Figures have to be parsed and formatted in one fixed point-based form on every machine, rather than trying to translate between the user's locale and storage, because the stated goal is files that read the same everywhere. Existing tests already expect "4870.8"-style text, so point formatting stays the contract.

To test it I need a way to switch the process into a decimal-comma locale and restore it afterwards. That means a small test-support helper, and it must report whether such a locale is actually available so the test can skip cleanly on machines without one. The test should pin down three things. Typing 12.5 × 80.25 shows 1003.125. Applying a 12.5 overhead gives 1128.51. Saving stores 80.25 and a total of 2128.51, read back as doubles. I still need to check every place the form parses or formats numbers, validators included, so that none of them falls back to the default locale.